The message for TESRA_ERR_RESYNCHRONISE says only that deletion records older than the requested time were purged. The status is now also returned when repair-times has moved times back so that the since time lies after every until. Users seeing it in that case get a misleading explanation. The text should cover both causes and still tell them to resynchronise from the beginning.

Right now the kStatusTexts entry for TESRA_ERR_RESYNCHRONISE blames only purged deletion records. The header comment on the enum now says the code also means that since is after every until. That can happen after repair-times moves stamps back: the store can no longer say what changed since the caller's time. The code value stays 0x0141. I am not adding a separate status for this, because callers already react to RESYNCHRONISE by starting over, and the remedy is the same in both cases.

So I only reword the message. It should name the common outcome: changes since the requested time can no longer be told. It should give both causes in a short parenthesis and keep the instruction to resynchronise from the beginning. A test that looks up the text for TESRA_ERR_RESYNCHRONISE should check that it mentions both purging and repair-times. It should also confirm that the neighbouring entries are unchanged.